The source tree is already split into directories such as window, tray, commands, settings, viewer and dayview. Yet almost everything still sits in the single `App` namespace, so a name gives no hint of which area owns it. Each area's code should live in a namespace that matches its directory, so that `TForm1`, the error box helpers and the tray icon are reached through their own area's name. Include lists in the touched files should also be sorted, so it is clear what each file depends on. The program's behaviour must not change.

Today the start-up file builds an `App::CorvaneApplication`. It sets the application name from `App::programTitle` and the icon from `App::applicationIcon()`, fills an `App::FormEnvironment`, and constructs `App::TForm1`. It then connects that form's `closed` signal to the application's exit, and its `abortNetworkWaits` and `setEndingOnSignal` slots to the termination signals. Every one of these names lives in `App`, even though their headers come from window, commands and tray. The includes are also in no particular order, with window and tray headers ahead of app ones.

The cause is only that the directory split happened without a matching namespace split. I am moving the window code into `Window`, which covers `TForm1` and `FormEnvironment`. The error box and application class go into `Commands`, along with `programTitle` and `showCurrentException`. The tray icon helper goes into `Tray`, and settings helpers such as `IniSettings` and `isTrueText` go into `Settings`. Code that truly belongs to the app layer stays in `App`: `CommandLine`, `TerminationSignals`, and probably the headless runner. I will not add `using` declarations or namespace aliases to keep the old `App::` spellings working. That would hide the very ownership the rename is meant to show, so every call site gets the qualified name instead.

Callers in other areas have to follow. The headless runner now needs `Window::FormEnvironment`, `Commands::programTitle` and `Settings::isTrueText`. The form's own files switch to `namespace Window` and qualify `Settings::IniSettings`, `Commands::LineCommands`, `DayView::DayOpener`, `Viewer::LogListView`, `Viewer::FindBar` and `Commands::addMenuItem`. Any other file that still says `App::` for moved names still needs a look, and so do tests that name them. Sorting the includes is safe only if no header leans on another being included first. A clean build will show that.

Nothing about behaviour should change. The queued connection from `closed` to `QCoreApplication::exit` stays, and so does `setQuitOnLastWindowClosed(false)`. The program directory failure still shows the current exception and returns `EXIT_FAILURE`. A test should pin down that the program still starts, that `--dir` is still passed through the start command, and that a termination signal still reaches both form slots.